Analytics has an auto page-tracking setting, but nothing tells it when a view controller appears: other layers can only learn of appearances by subclassing each controller. I want any layer to be able to follow every controller's appearance process-wide, and to name the controller's class, so page views can be reported automatically. Tab containers must send appearance callbacks correctly when switching tabs too, or pages get missed or double-counted.

Today the base class's viewWillAppear is an empty inline function, so there is no place where outside code can observe appearances. I am making it a real function that copies a process-wide table of hooks under a mutex and then runs them with the lock released. Running unlocked lets a hook present another controller or add a hook of its own. Adding or removing a hook mid-run then only takes effect from the next appearance. Hooks get ids from a counter that starts at 1, and an empty hook returns 0, so callers can remove a hook by id from any thread. I am also adding className, which demangles typeid(*this) and falls back to the raw name. That gives analytics a readable page name. Subclasses that override viewWillAppear must call the base version, and I document that.

TabViewController is the real hazard. Its loadView calls viewWillAppear and viewDidAppear on the child directly, and its own override forwards viewWillAppear to the selected child. Meanwhile sendAppearance already recurses into every child. So the hook would fire more than once for one appearance, and unselected tabs would get callbacks too. Rather than patch that one override, I am adding a virtual appearingChildViewControllers that sendAppearance walks, plus hasAppeared. The tab container then returns only its selected child. It sends disappear and appear itself when switching while on screen, and sends nothing when the selection is unchanged. Tests should check that each appearance runs a hook once, that an unselected tab gets nothing, that a tab switch gives the old child a disappear and the new one an appear, and that removing a hook stops it.